The raw screen-channel methods (open, close and send) still require the whole core context at registration, even though they only need the API context and a way to publish channel updates. This ties them to the full application object, so they are hard to register or test in isolation and do not match the narrower dependencies the counters, media and push methods are moving to. Registration should need only the API context, and incoming channel frames should still reach the UI as channel updates carrying the same screen, channel, handle and data as they do now.

Today `add_raw_channel_methods` takes `CoreContext&`. It builds the shared `Realtime` state from `context.api`, passes `context` into `open`, and `open` passes it on to `screen_handlers`. The only thing `screen_handlers` uses is `context.updates`, which it captures by reference and calls `publish` on with a `ChannelUpdate` for each frame. `close` and `send` only touch `Realtime`. So the full context is passed along just to reach the API and the update publisher.

The counters code in this same refactor returns `services.api.publish_update` as its publisher. That tells me the API context already carries an update-publishing hook. I can narrow the whole file to `net::ApiContext&`. `Realtime` is built from `api`, `open` captures `&api`, and `screen_handlers` captures `&api` and calls `api.publish_update(...)` in place of `updates.publish(...)`. I could have passed a separate publisher callable next to the API context. But `open` needs the API context for `Realtime` anyway, and the push methods are also moving to a plain `net::ApiContext&`. One parameter keeps the signature smallest and matches them.

There is a naming clash to handle. The file aliases `contract::channels` as `api`. A parameter named `api` would share its name with that alias in every function that takes it, though `api::ChannelsOpen` would still resolve, since lookup of a name before `::` considers only namespaces and types. I rename the alias to `raw`, which also fits the file's subject. Inside `screen_handlers` and at the `ChannelsOpen` registration I spell out `contract::channels` in full, since `api` is in scope there. I may tidy that to `raw` later; either form names the same type.

Lifetimes need care. The handler lambda and the `open` lambda hold a reference to the `ApiContext`. Before, they held references to `context.updates` and `context`. So the `ApiContext` passed in must live as long as the registry and any open sockets, just as the core context did. The caller probably passes the core context's `api` member, which gives the same lifetime. I still need to check the call site. The rest of `open` keeps its logic. It still rejects unknown names and "qr-login" with `invalid_param("name")`, and an empty screen with `invalid_param("screen")`. It still returns `NoResult` when the open has no value or the scope is cancelled, and it still registers the cancel hook that erases the handle through a weak pointer. Besides swapping in `api` and the `raw::` types, I am only re-indenting the lambda, because the old layout put `return` on its own line.

Other code has to change too. The call site of `add_raw_channel_methods` must now pass the API context rather than the core context. Whatever sets `publish_update` on the API context must route into the same update stream that `context.updates` fed, or else channel frames will silently stop reaching the UI. That wiring lives outside this file, and I need to confirm it before relying on it.

Tests should pin down the behaviour that must not move. A non-control text frame on an opened channel should produce exactly one published update through the API context's publish hook. That update must have the right screen, channel name and handle. Its data should be parsed JSON when the text parses, and the raw string when it does not. Control frames for that channel must publish nothing. Registration should work with only an API context. Open should still reject "qr-login" and an empty screen. Close should return `closed` true once and false for an unknown handle.